On the basic edition the periodic page drops the every-N-hours line. The cycle-style group still keeps room for that line, so there is an empty gap below the last radio and above the range group. The group should end just below its last line, with the range group right after it. The page should look tight, not broken.

The basic-edition test already checks that rbEveryHour and edEveryHour are absent and that rdoEveryMonth exists. Nothing checks where gbCycleStyle ends, or how far gbCycleRang sits from it. Probably the group's height was fixed for the full edition's layout. The page-building code is moving to explicit bounds, with a style-group height that depends on kBasicEdition. I should pin down the visible result in the test, not those constants, so that later tweaks to the numbers don't break it.

The last line of the group is either the month radio or pnMonth, the month panel beside it, whichever reaches lower. So I take the max of their BoundsRect().Bottom. Then I assert that the group's height leaves at most 12 pixels below that line, and that the range group starts no more than 8 pixels under the style group's bottom. For this I need std::max and the headers for the radio, group box and panel types.